When a download would go into a local folder that already exists, the app asks whether to continue into that folder or create a new one. The callback that asks is a coroutine lambda with captures. Its body runs after the call returns, and it reads those captures from the lambda object, so it can read freed memory if that object is gone before the question is shown. The prompt should behave as it does today: same wording, same two choices, and "no" if the model is gone. It should also keep working however long the destination logic keeps the callback.

Today `downloadDestination` builds a lambda named `ask` that captures a `QPointer<AppModel>` and is itself a coroutine returning `QCoro::Task<bool>`. It then passes that lambda to `Enqueue::destination`. With a capturing coroutine lambda, the coroutine frame holds only a pointer to the closure, not copies of the captures. Every use of `self` inside the body goes back through that closure. Whether the closure outlives the suspended task depends on how `Enqueue::destination` stores and calls the callback. If it takes the callable by value, moves it, or calls a temporary, `self` may be read after the closure is destroyed. I would rather not depend on that.

The fix I want is to move the body into a free coroutine in an anonymous namespace. It takes the `QPointer<AppModel>` and the folder name by value, so both are copied into the coroutine frame. The callable given to `Enqueue::destination` becomes a plain non-coroutine lambda that only forwards to that function and returns the task. Once the call returns, it does not matter whether the closure is still alive. I keep the early `co_return false` when the model is already gone. After the awaited `ask` returns, the model is not touched again, only the int answer, and index 0 ("Tải tiếp vào thư mục này") means continue. The alert text and the button roles stay exactly as they are.

The test in another file has the same problem: its factory returns a capturing coroutine lambda. It should follow the same rule, with a non-coroutine lambda that records the name into `asked` and returns a task from a small free coroutine that yields the chosen answer. The test should still check that the existing folder's name is what gets asked, and that both a true and a false answer lead to the expected destination paths.